The colour converters that carry alpha (palette-with-alpha to RGB, RGBA to HSVA and HSVA back to RGB) each repeat the same plane-handling logic in Render_I. I want that behaviour defined once, so the converters stay consistent and new alpha-aware converters do not copy it again.

Today ConvRender_FromPalA, ConvRender_ToHSVA and ConvRender_FromHSVA each run the same three steps in Render_I. CheckPlane rejects planes other than 0 and 1 with "Bad plane request" and the converter's stem. Plane 1 is passed through RenderSrc untouched, and plane 0 goes through ConvertColour with that converter's byte widths, progress text id, row function and optional context. The only differences between them are the stem, the widths, the text id, the row function and the context, so one protected helper on QnConvRenderObj that takes those as arguments is enough.

I am not making this the default Render_I in the base class. Converters without alpha, or ones with other plane rules, probably use different logic, and an overridable default could be inherited by them silently. With an explicit call, each converter still chooses this behaviour. The context keeps its nullptr default so the HSV converters need not pass it. A test should check that each converter gives the source's alpha on plane 1, converted colour on plane 0, and still raises the same error for plane 2.